Several ways clinicians write measurements are missed or misread. A repeated blood pressure such as "BP rechecked after 5 min rest: 128/82" is not captured. A second BP in a sentence like "BP 150/90, HR 88, and after resting 132/84" is lost because the heart rate sits between the two readings. A comma-decimal weight like "68,5 kg" can come out as 68. "ODI 20 (40%)" has no "/50", so its percentage is missed. A pain score the pain changes to ("eases to 3/10, builds again to 6/10") is dropped as a duplicate. Each of these should yield the reading the note actually gives.

Blood pressure first. `kBp` allows an optional posture word, then an optional time word such as "today" or "on arrival", then hedges and a verb, before the systolic/diastolic pair. There is no slot for a recheck phrase, so "BP rechecked after 5 min rest: 128/82" breaks the match at "rechecked". I'll add one more optional group after the posture word. It accepts recheck, rechecked, repeat, repeated or retaken, and can carry an "after N min/mins/minutes" clause with "of rest" or "sitting". A trailing colon or comma may follow. Every part of it is optional, so a plain "BP 120/80" still matches the same way.

The later-reading case is handled in `vitalsTakenAgain`. `kAgainBp` looks at a clause window of 48 characters after the first BP. It allows at most two words, then a comma, "and" or "then", then two more words before the second pair. With "HR 88" in between, the first gap fails, and the window can also be too short. I'll let the pattern optionally take in a heart rate or pulse value with an optional "bpm" before the separator. The `[^\d.;]` bounds keep it from running past a sentence end or a semicolon. I'll also accept ", and" or ", then" as one separator, and allow up to three words, apostrophes included, before the numbers. The window grows to 72. The lookbehind that requires no word character or dot before the systolic still stands, so it won't grab "...88/..." from a date or a decimal.

For weight, `weightSaid` already refuses a number that continues as a digit, or as a dot followed by a digit, so "64.55" never becomes 64. A comma followed by a digit isn't refused. So "68,5 kg" probably reaches the unit lookup with only 68 in hand. I'll treat a comma followed by a digit the same way as the dot case and update the comment. A comma followed by a space ("68, then") still passes, which matters for lists.

For the score, `scoreOverMaximum` returns nothing unless "/N" or "out of N" follows. An ODI written as a raw score with its percentage, "ODI 20 (40%)" or "18 pts = 36%", has a percentage exactly twice the raw score, which fits the 50-point form. When no maximum is found, I'll look for a percentage just after the number, in parentheses or after "=", a comma or "or". If it is within 1 of twice the score, it becomes the value. If it isn't, I still return an end position with no value, so the mismatch gives nothing. That matches what the comment says for "24/50 (84%)". I keep the doubling rule strict so an unrelated percentage isn't taken as a score.

For pain, `painOutOfTenNearPainWord` returns early when a pain score with the same qualifier has already been recorded. That is right for repeated mentions, but wrong when the text says the pain moved to a new value. Before the early return I'll test the preceding window for a change verb with "to" just before the score: eases, builds, drops, settles, comes back and so on, with optional "again/back/down" and "about/around/a". The pattern is anchored at the end of the window, so only a verb right before the score counts. The dose-unit check still runs after this.

Tests should cover "BP rechecked after 5 min rest: 128/82" and "BP repeated 130/85 mmHg". They should check that "BP 150/90, HR 88, and after resting 132/84" gives two BPs, and that "68,5 kg" gives no weight while "68.0 kg" is unchanged. "ODI 20 (40%)" should give 40, "ODI 20 (35%)" should give none, and the eases/builds sentence should give both 3/10 and 6/10. A plain repeated "pain 5/10 ... pain 5/10" should still collapse to one score.